Document windows in the editor ignore drag and drop. A selection can't be dragged to move or copy text, and dropping files from the file manager onto an editor does nothing. Users expect both to work, and dropped files should open as documents, just like files picked in the Open dialog, including being added to the recent files list. Dropped folders should be ignored.

The option set for document windows, kDocumentOptions, turns on syntax highlighting, printing options, auto indent, gutter, line numbers and so on, but neither smoOLEDragSource nor smoProcessDroppedFiles. As a result, the editor control neither starts a drag from a selection nor reports dropped files. Turning both on is the smallest fix, because the control already has the behaviour behind these flags. I also rewrite the comment so it still lists every option that is on. Dropped files still have to be handled somewhere. The editor window gets an OnFilesDropped handler. It decodes each name with QFile::decodeName, keeps only regular files, and passes them to the main form.

The open logic currently lives inside actOtevritExecute. I move the loop over CreateEditor and PridejHistorii into a shared OpenFiles, so a drop behaves exactly like Otevřít. I queue the call rather than making it directly. Opening a file may show a message box, which should not happen while the drop is still running, and the source window might close in the meantime. For that reason the lambda captures the main form, not this window. A test should check that dropping a file opens it and adds it to the history, that a folder is skipped, and that dragging a selection still works.